The glyph grid widget is moving out of the shell area into its own glyph grid module. This file still includes it from its old shell location, so it will no longer build once the move lands. It should include the grid from the new location and keep building.

Right now this file pulls in the grid through "shell/glyphgrid.h". The glyph grid is becoming a separate module, "glyphgrid/glyphgrid.h", so the old path stops resolving and this translation unit breaks. The fix is just to point the include at the new directory. Nothing in how the file uses the grid should need to change, as long as the class name and interface stay the same after the move. That is worth confirming when I update the other users of the header. While I'm here I'll sort the project includes alphabetically by path. The application, settings and shell includes are currently scattered out of order, and sorting them makes the new glyphgrid line sit in a predictable place.

Other files that include the old shell path need the same one-line change. The build system probably has to list the header and source under the new directory too, which needs a look. There is no behaviour to test. A clean build of everything that uses the grid is the check, along with a search showing no remaining references to "shell/glyphgrid.h". Reordering the includes could expose a header that leans on something included before it. If the build complains, that header should include what it needs itself rather than relying on include order.